The export test for a save that fails because the disk is full sets a file size limit of zero and keeps it for the rest of the case, through the test's own checks and their output. While that limit holds, the test's own writes to a regular file can fail, so reports could come out broken or missing. The limit should cover the save alone.

In FailedSaveShowsMessageOnly, the FileSizeLimit object is created before the PipeWatchdog and lasts until the end of the loop body. For the FileSizeLimit kind it is built with 0, so it is still in force during QVERIFY2 on the watchdog and the QCOMPARE calls on the answer. Any output the test framework writes to a regular file in that span can fail with EFBIG. That would hide the very failure the check is meant to report. I will put the limit and item->trigger() in their own inner block, so the destructor restores the limit as soon as the save returns. I prefer this to a manual reset call because the scope makes the lifetime plain and holds even if the trigger leaves early. The watchdog stays outside the block, since Stop() is called after the save. For the other kinds the limit is Unchanged, so nothing changes for them. I will move the EFBIG comment into the block and say that the limit lasts for the save only.

While I am in this case, the record that is built beforehand grows until it reaches 2892 bytes, a threshold whose purpose is unclear. A round 3000 does the same job: a record of a few kilobytes, written before any limit applies. The loop stops at the first size of at least 3000, so the exact length can end a little above it. Whether later checks compare the old file against `record` still needs a look.